The same small pieces of logic are written out more than once. Turning a failed name replacement into the reason the user is told is spelled out separately for the folder plan and for the file rewrite. Listing a folder, and telling whether two paths lead to the same folder, are done by hand in the plan code even though the temporary-folder code already does both. These copies can drift apart, and the user would then see different reasons or different listing behaviour for the same situation. Each piece should be defined once and shared, with behaviour unchanged.

Right now the plan code has its own `KakikaeWhy` in an anonymous namespace that maps `kKakikaeNoEnd` and `kKakikaeTooLarge` to their texts and everything else to `kTxtWhyNoMemory`. The file rewrite in `FileKakikaeToNewFile` builds the same mapping again as a chain of conditionals. `KwMakePlan` calls `glPlat.Identify` on the dropped folder and compares volume and index with the target by hand. It then runs its own FindFirst/FindNext/FindEnd loop. Meanwhile the temporary-folder code keeps `SameFile` and `List` private, and they do the same things.

I want one definition of each. I move the reason mapping out of the anonymous namespace as `KwKakikaeWhy` and declare it in the shared header, next to `KwList` and `KwSameFile`, which I take out of the temp-folder file's anonymous namespace. The header then needs `engine/kakikae.h` for `KakikaeError`. I could have left the plan code's own loop in place and only shared the reason text. But the loop is where the two copies could already disagree about what counts as a failed listing, so sharing it matters most.

I have to get the listing edge cases exactly right. The old loop gave `kTxtCantList` when FindFirst returned nothing at all, and also when FindNext ended with a negative value. `KwList` treats a failed FindFirst as success when `LastError()` is 0, so it reports an empty folder. It returns `more == 0` at the end, and because the loop stops only at a value of zero or less, a negative end gives false. That covers the cut-short case. To keep the first case, I also refuse an empty result. A real listing always has "." and "..", so an empty one means the folder was never read. I say that in a comment next to the check.

For the same-folder check, `KwSameFile(drop, plan->newFolder)` identifies both paths itself. That means `newFolder` gets identified a second time, after the `target` lookup that still sets `fresh`, `isDir` and `isLink`. The extra call is harmless, and the `source` variable goes away. The order of checks stays the same: a file in the way first, then the same folder, then a link. In `FileKakikaeToNewFile` the conditional chain becomes a single call with the same three outcomes. Other places that still map `KakikaeError` on their own probably deserve a look.

Tests should pin down a few things. Each `KakikaeError` value should give the same reason text whether it comes from a name or from file contents, with an unknown value falling back to the no-memory text. A folder whose listing ends early should still stop the plan with `kTxtCantList`. So should a listing that comes back empty without an error. Dropping a folder whose new name leads back to itself should still give `kTxtSameFolder`. Cleanup of leftover temporary folders should behave as before now that it calls the renamed helpers.